In printouts the background (comparison) signal is drawn on top of the signal's own curve. Where the two run together, for example with no shift and the same values, the thin grey background line lies over the thick black recorded line and cuts through it. On screen the recorded curve lies on top. The printout should match the screen: the foreground curve must cover the background wherever they overlap, so that the recorded signal is always fully visible on paper. A test should read the printed PDF back and confirm this.

In DruckDokument::SeiteZeichnen, each band is handled in one order. The code draws the title and then the band outline. If the page has a start, it calls KurveZeichnen for the records from ersterSatz to letzterSatz. After that, when the curve has a hintergrundPfad and hatAnfang holds, it calls HintergrundZeichnen over the page's shifted time span. Comments come last. Because the background is painted after the foreground, wherever the grey line crosses or runs along the black one it ends up on top. That is the reverse of the screen, where the recorded curve covers the comparison curve.

The fix is to change the drawing order. HintergrundZeichnen should run before KurveZeichnen, and KurveZeichnen should stay inside the same `hatStart` guard. The background call keeps its own condition and its span, start - anfang to letzteMs - anfang. Comments stay after both, so labels still sit above the curves. I also considered making the background lighter or thinner, or clipping it away from the foreground, but plain painter order already gives the screen's layering and costs nothing. I'll update the comment above the background call to say it lies under the signal's curve on purpose.

Edge cases. A curve without a background is unchanged. A curve whose background is skipped because hatAnfang is false still gets its foreground drawn, since KurveZeichnen does not depend on that branch. The end-of-period clipping of the background is a matter of span, not order, so the existing test for the shifted, cut-off background should still pass unchanged.

For the test I want the worst case: a foreground and a background with the same values (100 records at value 50) and no shift. Then the two lines coincide exactly along the band's middle row. I'll print to a PDF at 300 dpi and rasterise it with pdftoppm, with anti-aliasing switched off for both text and vectors, so that the grey 0xC0C0C0 keeps its exact colour and isn't blended. Across the band from links + 10 up to but excluding links + 900 (99 s at 10 px per s), and four rows either side of the middle, no pixel should be 0xC0C0C0. There should also be plenty of black, at least 890 × 4 pixels, to show the curve is really there and the result isn't just an empty page.

The existing background test and the new one share setup. Both need a DruckKurve with foreground and background paths, a shift, and minimum 0 to maximum 100. Both need A4 at 300 dpi, geometry at 100 ms per px, and a successful LayoutErstellen. Both compute the middle row of a 0..100 band. I'll move these into fixture helpers: MitHintergrund, Einrichten and Mitte. Einrichten contains an ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed layout then stops the test instead of carrying on. The existing test then uses the helpers, with its values left as they are.

Nothing else in the printing code seems to depend on the order. Since the layering is chosen to match the screen, the GUI and platform tests for background drawing are worth a look to confirm the screen really draws the background underneath.